The command-line tool can run queries and statements but has no way to save a result set as a file in a chosen format. Users want an export command that writes a query's result to a given file as tsv, xml, sqlite or xlsx. Export should fail clearly when the statement returns only a message.

The shared option parsing maps text options such as --project, --url and --out onto SharedOptions fields through kTextOptions. It has no entry for a format. The help describes --out only as an extra copy of the file a command writes. For export, --out has to be the primary target, and the format has to come from the command line as --format. I am adding a format entry next to --out in the same table, so export reuses the shared parser instead of parsing its own arguments. I am also rewording the --out help so it covers both roles, and listing tsv, xml, sqlite and xlsx under --format.

Other parts also need work. Probably the export command itself, a format field on SharedOptions, and validation that rejects an unknown format like "csv" while naming the allowed ones. Missing --format, missing --out and a missing SQL argument must each be a usage error. The tests should pin down those messages and the usage status. They should check that export's help names its options. They should also check that a reply carrying only a message fails, prints that message, and leaves no file behind. Moving runCli into a shared test helper is a step toward other suites reusing it.